When the settings dialog is saved, the main window is placed again from the stored position and size. Today that stored place is used exactly as it is. A place saved on a larger screen can therefore leave the window hanging past the right or bottom edge of the current one, with the status bar cut off. At start-up the window is already fitted to the screen. The set-up after Settings → Save should fit the stored place to the screens in the same way, keeping its size and pulling it back inside the available area.

Right now `frmVantro::SetupSequence` feeds `s.FormLeft`, `s.FormTop`, `s.FormWidth` and `s.FormHeight` straight into `m_placement` one step at a time. It never checks them against the screen. The start path already fits a stored geometry to the screen; an existing test shows a stored geometry that does not fit being fitted. The re-setup after the settings dialog skips that step, which is how the window ends up partly off-screen.

I will build one rectangle from the four stored values and pass it through `WindowPlacement::fittedToScreens`, the same fitting the start probably uses. The four steps then take its left, top, width and height. I prefer this to clamping each coordinate separately. Per-coordinate clamping would duplicate the start's logic, and it cannot weigh size and position together. With one fitting, start-up and re-setup behave the same way.

The test seeds a geometry of 820 x 600, shrunk to the available size minus 100 in each direction so it fits on small screens such as offscreen's 800 x 600. It places that geometry 96 px past the right edge and 32 px past the bottom. After `startPlaced`, it calls `SetupSequence` twice and waits 300 ms each time for the window manager to answer. Each round must keep the size. Where the platform really places windows, the frame must equal the seed moved back by 96 and 32 and lie inside the available geometry. Running two rounds shows the fit holds steadily when the setup repeats, not just once.